Converting our 16-bit strings to UTF-8 writes each half of a surrogate pair as its own three-byte sequence. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as six bytes that are not valid UTF-8. This breaks file names, which must be real UTF-8. The normal conversion should join each valid pair into one four-byte sequence and still encode a lone surrogate as itself. What the command-line tools print should not change, so they still need a per-unit form.

Today `KUtf8Of` loops over the units and passes each one to `KAppendUnitUtf8`. That helper takes a `KChar` and has only one-, two- and three-byte branches. A high and low surrogate are encoded one at a time as ED-prefixed sequences, and there is no four-byte path at all. So the cause sits in two places: the helper cannot express a code point above 0xFFFF, and the loop never looks at the unit after a high surrogate.

I'll widen `KAppendUnitUtf8` to take a `uint32_t` code point and compute the sequence length (2, 3 or 4) from it, using a small table of lead bytes instead of adding a fourth hand-written branch. Existing callers that pass a `KChar` still compile through widening. `KUtf8Of` then checks whether the current unit is in D800–DBFF and the next one is in DC00–DFFF. If so, it combines the two into one code point and skips the low half; otherwise it emits the unit as is. A low surrogate that comes first, or a high surrogate with no valid partner, is left unpaired and encoded on its own. For a high surrogate in the last position, the loop reads `CharAt(i + 1)` one past the end. I need to confirm what `CharAt` returns there, probably something outside the low-surrogate range so no pairing happens.

The old per-unit behaviour moves to a new `KUtf8OfUnits`, and the process verb's printing switches to it so tool output stays byte-for-byte the same. The test should check three things. The per-unit bytes stay as before. The pair becomes F0 9F 8F 81. The sequence of a lone DC00, then x, then a lone D800 becomes ED B0 80, x, ED A0 80.